Voice modems send sound in several codings: 8-bit unsigned linear, G.711 A-law, G.711 mu-law, or 16-bit linear. The wave recorder accepts only 16-bit signed little-endian samples. Audio captured from a modem that uses another coding cannot be recorded correctly, so it needs converting to 16-bit first.

Today WaveWriter::appendSound takes 16-bit signed little-endian samples, and WaveWriter writes only 8 kHz mono 16-bit PCM. Nothing turns modem codings into that form, so every caller would have to decode A-law or mu-law itself. I am adding one static conversion on WaveFile, next to readInfo. It takes a small enum for the four single-channel codings and the raw bytes, and returns 16-bit samples. Keeping the output format fixed means the writer and its header logic stay untouched.

A byte input doubles in size: 8-bit unsigned maps to (code − 128) × 256, and A-law and mu-law use the standard G.711 expansions. Linear16 passes through, but an odd byte count loses its trailing half sample so the output stays aligned. Tests should check known G.711 code points (A-law 0xD5 gives 8, mu-law 0xFF gives 0), the full range for Linear8, and an odd-length Linear16 input. Modem callers still need checking to pass the right coding.